The univariate Kalman filter checks the innovation variance at every time step for a non-finite or zero inverse. That check costs time in the hot loop. The filter should still fail on a zero or NaN variance. Subnormal, infinite or overflowing values should still make the run fail, but through one test made at the end rather than per-step work.

Right now UnivInnovationOf computes 1/F and rejects it unless its absolute value is at most DBL_MAX and it is not zero. That catches a zero, subnormal, infinite or NaN F on every step of RunSteps, and it needs fabs and DBL_MAX. I want the per-step test to be only F == 0 or FIsNaN(F), which are the cases that would make the division or the update meaningless. Those still fail at once, and RunSteps' comment should say so. The subnormal F (infinite finv) and the infinite F (zero finv) then go on through the update. Only a positive finv adds to cnt and logDet, and RunSteps' comment on that should mention that an infinite F is still used for the update.

To keep those runs from reporting success, fLdsFilterEnd takes pLogDet as well. After dividing sumSq by cnt it returns 0 if either sum is not finite. The call in fUnivKalmanFil has to pass pLogDet, and any other caller of fLdsFilterEnd probably needs the same update. Tests should pin down three cases. A zero or NaN F should fail mid-run. A subnormal F should fail through an infinite log-determinant. A normal run should still succeed with the same count.